Large JSON documents are slow to build and slow to free because the node arena asks the heap for one fixed-size, size-aligned piece of memory every time it runs out of room. A big document ends up costing a great many aligned allocations and just as many frees. I want the arena to grow a document in larger pieces as it gets bigger, so allocator calls drop sharply, while staying below the size at which malloc hands requests to the system on its own. Finding a node's document from its address must still work.

Today every piece of arena memory is a chunk of exactly TNodeArena::kChunkSize bytes, allocated with an alignment equal to its size. The head at the start of each chunk holds the owning TDocument and a link to the older chunks. Masking any node address with kChunkSize - 1 lands on that head, which is how TDocument::of finds the document. When the cursor's end is reached, addChunk allocates another chunk of the same size. So a document that grows large makes one aligned operator new per chunk and one aligned delete per chunk when it is freed. That allocator traffic is the cost I want to cut.

The obvious fix of making chunks bigger breaks the address trick. The mask only works if the region is aligned to its own size, and huge alignments are costly for the allocator. Instead, I split the idea in two. The fixed, size-aligned unit becomes a block, and kChunkSize becomes kBlockSize. A chunk becomes a run of whole blocks, allocated with block alignment, so every block inside it starts on a block boundary. Every block keeps a head whose doc field points at the document, so blockOf still finds a node's document by masking. Only a chunk's first block uses the older field, and the chunks list links first blocks newest first.

Growth follows the document. The document tracks how many blocks it has taken and where its newest chunk ends. When allocate runs past end, nextBlock checks whether end equals chunkEnd. If it does not, it starts the next block inside the current chunk: it writes that block's doc, moves next past the head, and sets end one block further on. If it does, it allocates a new chunk of min(blocks, kMaxChunkBlocks) blocks. The cap is 4 blocks. That keeps each request below the size malloc would map on its own while still cutting the number of calls by up to that factor. The first chunk, made in document(), is one block and is linked with size kBlockSize. Since blocks is already at least 1 by then, a later chunk is never zero-sized.

Freeing still walks the chunks list, newest first, and deletes each chunk through its first block with kBlockAlign. The unsized aligned delete needs no per-chunk size stored. The document lives in the oldest chunk, which comes last in that walk, and nothing touches the document once its memory is gone. Blocks in the middle of a chunk are never passed to delete. They only carry a doc pointer, and their older field stays unused.

A few things need care. allocate still assumes a request fits in one block after its head, so the path for big requests (takeSlow and anything that bypasses allocate) needs a look to confirm it never expects more than a block of contiguous room. The rename in the header means every other use of kChunkSize has to be checked and moved to kBlockSize. startBlock increments blocks for every block, including the one in document(), so the growth count stays right.

Tests should build a document large enough to span several multi-block chunks. They should check that TDocument::of returns the same document for nodes in the first, middle and last blocks of a chunk, including a node placed right after a mid-chunk block head. They should also free such a document under a leak and address checker, and confirm that small one-block documents behave as before.